When a result is saved, the folder-number prefix from the Configuracion table is checked against the width of the NumeroCarpetaCons column in Carpetas. It is not checked against that column's code page. If the catalog keeps the column in a single-byte code page, a prefix holding a letter outside that page is stored as "?", and nothing reports it. The save should refuse such a prefix before writing anything, name the problem, and ask for the prefix to be corrected. This matters because a corrupted folder number goes unnoticed.

Today guardarCandidato builds the folder number with Calificacion::numeroCarpeta and asks m_de1.anchoColumna for the width of Carpetas.NumeroCarpetaCons. It throws only when the width is positive and the number is longer. The width is all it knows. A VarChar column with a code page such as 1252 takes a prefix whose letters it cannot hold, and the server quietly turns them into "?". De1 now keeps a ColumnaTexto per column, with width and code page. cabeEnColumna now returns an Encaje that says whether the text fits, why it does not (Falla::Largo among them), the width, and a motivo() sentence. I'll use that instead of checking the code page here myself, because the city dialog in FrmNMPersona::nuevaCiudad makes the same check the same way.

I keep the existing message for the too-long case, since it names the prefix length and the column's width, now taken from encaje.ancho. Any other failure, presumably an unrepresentable letter, gets a new message that inserts encaje.motivo() after "el número de carpeta". It still says nothing of the evaluee was saved. The length check must come first so that an over-long prefix keeps its more specific message. cabeEnColumna can throw ErrorBaseDatos just as anchoColumna did, and that path is unchanged. Tests should pin both outcomes on a VarChar column with code page 1252: a prefix with a character outside that page is refused with the new message, and a long prefix still gets the width message.